Definition extraction (functions and #defines) can only write straight into the shared registration list. While it runs it also updates the status lines and polls Escape after each row. That ties it to the UI thread and to one list, so a file cannot be scanned ahead, for example on a worker, with its definitions and line numbers kept for later. Extraction should be able to hand its findings to any consumer, in file order. Existing callers must see the same rows, status updates, Escape handling and return values. Ordinary lines with nothing for comment or string cleaning to remove should also cost less to process.

Today `Extract` takes the path and a `RegistrationList` and does everything itself. It appends a row, sets the name, builds the position with `CompressPosition(FormatPosition(path, line_no))`, and sets the marker and comment cells. Every tenth row it shows the name and a "関数…" or "#define…" count, and after each row it calls `PollAnalysisCancel`. It returns the list's row count. Detecting a definition and storing it are one piece of code. Anything that wants the definitions of a file without touching the list or the UI, such as a scan run ahead of the passes, has no way in.

I want to split the finding from the storing. `Extract` should describe each definition as a name, a line number, a marker and a comment, and pass it to a sink whose `Add` returns false to stop. It then returns 0 or -1 instead of a count. The row writing, the status display and the Escape polling move together into a list-backed sink. Both `ExtractDefinitions` overloads wrap that sink and return `target.RowCount()` themselves, so their contract stays the same. A public `FindDefinitions` takes any sink. I could have added callbacks or a flag telling `Extract` to skip the UI, but a flag keeps UI code inside the extractor. A small sink interface keeps the extractor free of the port altogether. The list sink also gets an `AddRow` that takes an already-built position, so rows found earlier can be replayed into the list later with the same status and cancel behaviour.

There are lifetime details. The marker is a string literal and the comment is a local string in `Extract`, and the name is probably a view into the current line or a local as well. So the views in the found record are valid only during `Add`, and every sink has to copy what it keeps. The list sink must own its copy of the path, because the caller's view may not outlive it. The label can stay a view because it points at literals. The empty-cell behaviour has to hold: marker and comment cells were only set when there was something to put in them, so the sink skips empty values.

The second part is a fast path. I'd add a check, `HasCleaningMarker`, for a line with no quote, slash or hash. Cleaning has nothing to take out of such a line and it cannot be a directive, so I can use the line as the code and compute `used` from the conditional mask without calling `CleanCollecting`. In a block comment, such a line cannot contain "*/" because it has no slash, so treating it as comment-only matches the old `Contains(line, "*/")` test exactly. I should confirm the helper covers every character cleaning reacts to, including single quotes. I also need to check that the full path never changes the code or the mask for such a line. `collected` stays empty and `closed` stays false, which matches a clean run that found no comments.

Cancellation moves as well. A sink that always returns true never stops the extractor, so a background scan has to stop through its line source instead. That is probably the role of the stop flag that the text-line reader checks. The header then needs the found-definition record, the sink types and `FindDefinitions` declared. The row count, marker and comment results must not change.

Tests should check that `ExtractDefinitions` gives identical rows for both modes on sample sources. The samples should include lines inside block comments with and without a closing "*/", plain lines, and lines with strings or slashes. A collecting sink should receive the correct line numbers, markers and comments. A sink that returns false should make `FindDefinitions` return -1. The list sink should still report the total row count, and show status every tenth row.